Clicking 应用 in the settings window rewrites every display and draw key into Data/Config.ini, 24 of them, even when the operator touched none. A hand-made file of a few lines comes back full of keys it never had. Values the lists cannot hold are replaced: a font size of 14 becomes 15, a colour given by number becomes clScrollBar, an effect such as "globe" becomes "classic". A value longer than the window shows is probably saved in its shortened form. Saving should change only the settings the operator actually changed and leave the rest of the file exactly as it was.

Today SaveDisplaySettings builds a list of pairs straight from the controls: BackgroundPic, then each title group's text, font, size, colour and four margins, then the lucky font, size and colour, and finally MinRollSeconds, PrizeAnnouncement, StageEffect and ClickerKeys. It writes all of them. The existing test pins this down by reading every key back in that exact order. The Notepad test also expects 25 equals signs: the prize list's key plus the 24 of this window.

The trouble is that the controls are a lossy view of the file. Size lists run from 15 to 70, so a stored 14 or 80 shows as 15. A colour stored by number has no entry in the colour box. An unknown effect falls back to the classic one. A 600-character title is shown cut to kLongestIniText. Writing the controls back turns each of these display compromises into real changes in the file, and it adds keys the operator never asked for.

I will take a snapshot of the values right at the end of LoadDisplaySettings, once every control holds what was read. To do that I will pull the pair-building code out of the save into a const valuesToSave(), so that load and save produce the same keys the same way. That includes the sub-title's odd "SubTitlebottom" key, which keeps its small b. The save then writes only the pairs whose value differs from the snapshot.

I considered tracking a dirty flag per control through its change signals. Comparing against a snapshot is simpler, because the same function defines both sides and no control can be forgotten. It probably also means a change that is undone before saving writes nothing.

There are a few edge cases. At the start of the load I will reset the snapshot, so that a load that stops half-way leaves nothing to compare with. In that case a save falls back to writing everything rather than comparing with stale values. A save where nothing changed must leave the file byte-identical and still report 保存成功. The refusal of a bad background stays ahead of any writing. Controls that already write on change, such as the font size and colour boxes, should write only their own key, in the order the changes happen. Showing the window again reloads it, so the snapshot then matches the file as it is now and the next save writes nothing new. The ini layer also needs a look to confirm that writing one key leaves a long value elsewhere untouched; the companion tests on a 600-character value suggest it does.

For the tests, I will rename the ordering test. It should now assert that only MainTitle, MainTitleFontColor, MainTitleFontSize and MinRollSeconds land in the file, in that order. A new test will start from a four-line file holding a 600-character title. It will check three things: a save with nothing changed leaves the bytes unchanged; changing the sub-title rewrites only that line; and a lucky font size change appends a single line. After the window is hidden and shown again, one more save must still leave five lines. In the Notepad test the file should end with two equals signs, and SubTitle should stay missing. In the table of stored values the lists cannot hold, the expected saved value becomes the stored one unchanged: 14, 80, $00123456, globe, and " SPHERE " with its spaces and capitals.